When writing exposure times back, the list of images that could not take their value appears while the progress window is still open. That window stays on top, so the list can end up hidden. The failures should be reported only after the progress window has closed and the cursor is back to normal.

Today `WriteExposureTimes` creates its `TOperationScope` and `TToolSessionScope` at the top. It calls the `reportFailures` lambda at the end of the loop, and also just before `ShowError` on either error path. The scopes are still alive at each of those calls. The test log suggests that the operation scope is what closes the progress window and restores the cursor, probably when it is destroyed. So `ShowWriteFailures` always runs under the window that stays on top. I could close the progress window by hand before reporting, but that would go around the scope. Instead I move the loop, the scopes and `MatchAll` into a private `WriteCheckedImages`. The outer function clears `FLastWrite`, calls it, and then reports any failures once the scopes have unwound. That covers the early returns on errors too. In those cases the failures now come after `ShowError` and `RequestTerminate`, not before.

The header needs the new declaration. In the existing test, I check that the last three log entries are "progress: close", "cursor: normal" and "write failures: 3", in that order.